The engine benchmark and the print benchmark each carry their own identical copy of the routine that reads this process's resident and peak memory. The duplication should go, so that both tools share one implementation, report memory the same way, and stay consistent when it changes.

Right now bench_engine defines memoryMb() in an anonymous namespace. It opens /proc/self/status, takes the VmRSS and VmHWM lines, and divides the kilobyte figure by 1024 to return a pair of MB values, resident and peak. If the file cannot be opened, both values stay zero. bench_print holds the same function word for word. I want one shared header, MemoryUse.h, that both benchmarks include, and then I delete the local copies. I keep that header's function exposed as memoryMb with the same pair return, so the existing call sites build unchanged.

A header shared by two tools is better than picking one benchmark to own the routine. I need to check that the new header brings in what the routine uses, QFile and std::pair. The QFile and utility includes in this file may become unused, which is harmless, but they are worth a look. A test should confirm that both benchmarks still report nonzero RSS and peak on Linux, and that the behaviour is unchanged: a missing /proc file gives zeros, not an error.